The fault-injection end-to-end test checks that each injected fault leaves release A untouched and that a later run reaches B. Its checks are weak or wrong today. Some expected log lines, such as "rolling back", fit more than one fault, so they do not prove the intended fault happened. The 404 case looks for text the updater may never write. The pre-install fault is made by editing the release's product ini. A corrupt patch that ships in a signed release is retried as if serving again fixes it. Each case should show clear proof of its own fault and recover the way a real publisher would.

Today `faultLeavesAAsItWas` pairs each fault with a `reason` string and only checks that the updater's log contains it. Several of these strings are loose. "rolling back" is used for both the corrupt patch and the full disk, so neither case shows which failure happened. "returned 404" assumes the updater reports the status in that form. I'll rename the column to `evidence` and give each row a line that is specific to its fault: "Patch result false" for the patch, the `big.bin" false` line for the disk, and "Failed to verify product ini, aborting" in full for the two signature cases.

For the 404 case the most direct proof is on the server side. I'll join the updater log with the nginx requests made during the faulty run, taking only the entries after a count I record just before the run. That way a request from an earlier run cannot match. Then the 404 row can expect the request line for `/files/docs/changes.txt._lzma2_` with a 404 status. This avoids guessing at the updater's wording and shows the file really was asked for and refused.

The digest fault currently replaces notes.txt with different text of a different length. A size mismatch may well be caught before any digest check, and then "Signature check failed for" would not be what stops the update. I'll read the served bytes and swap "B" for "X", so the length stays the same and only the content differs. That should force the failure through the digest path.

The pre-install fault now edits the product ini to pass a "fail" argument. That changes the release itself rather than the environment, and the script's `--fail` check may not even match what the ini passes. The scripts already talk to the test through $TMPDIR, so the pre-install script in the sample product will instead exit 1 while a `preinstall-fails` marker exists there. The test creates that marker in `updater.tempDir()` before the faulty run and removes it before the recovery run. The release stays exactly as built, and the sample product's header comment has to describe the marker.

The corrupt patch is different from the other faults. The broken patch goes into a signed release, and a publisher cannot quietly swap a signed release's contents. They publish a new version instead. Probably the updater also keeps the signed listing for that version in its session record, so serving version 2 again would not really fix it. So I'll add a per-row `fixedVersion`. It is `kClientVersion` for every fault except the patch, which uses a new `kFixedVersion` of 3. For that row the recovery step copies `pristine/2` into `served/3` and runs the updater with the version-3 arguments. Because of this, the comment before the second run should just say it ends at B, since it no longer always continues the same session. I'll also rewrap the long ternary in `expectedAfter` so it fits the line width.

The test should still check, for every row, that the faulty run is Cancelled and that the tree apart from update.ini matches what it was before. It should check that the specific evidence appears in this run's logs. It should also check that the recovery run exits with code 0 and leaves exactly the B tree plus the updater's own files. For the patch row it should check this through version 3, so the test passes only when a new version lets the updater move past a broken signed one.